The main frame's ribbon and status bar don't use the application's own command identifiers. The printer button, navigation-pane toggle, mail-number field, mail-count label and zoom text each have a separate shell-only ID. The context length fields are addressed by bare numbers such as 32900 and 32894. So the same command has two identities, and handlers, update requests and lookups can drift apart without anyone noticing. Every ribbon element and status pane should carry the same ID as the command it stands for in the shared resource IDs. The frame and its tests should find and drive elements through those IDs alone.

Today the frame looks ribbon parts up through constants in the shell namespace. UpdatePrinterButtonText finds its button bar with shell::ID_PRINTER_BUTTON and sets the text under that ID. CreatePanes registers the navigation pane as shell::ID_NAVIGATION_PANE. Create binds a click on that same ID to OnToggleNavigationPane and then calls BindRibbonCommands, BindContextCommands and BindFileCommands. SetPositionEditTexts and SetSizeEditTexts pass raw integers (32900, 32901, 32894, 32893) to SetLengthEditText. The status bar's zoom text is keyed by shell::ID_STATUS_ZOOM_TEXT. The tests mirror all of this, using shell::ID_MAIL_NUMBER, shell::ID_MAIL_COUNT and the rest.

The cause is that the shell grew its own ID vocabulary next to the resource IDs that the commands already have. The printer button is really the last page-tray command, ID_PAGE_TRAY_LAST. The navigation toggle is the view command for the navigation pane. The bare numbers are the context X, Y, width and height commands with their names stripped off. Keeping two sets means a dispatcher keyed on the resource ID never reaches a shell-keyed element, and the reverse as well. The bare numbers say nothing at all to a reader.

I'll point every element at the shared IDs rather than keep a mapping between the two sets. Such a table is what the code itself seems to invite, but it only moves the duplication somewhere else. I'll include document/resourceids.h in the frame. The printer bar gets static_cast<int>(ID_PAGE_TRAY_LAST), since wx takes plain ints and that ID is probably an enumerator. The navigation pane and its handler use commands::ID_VIEW_NAVIGATION_PANE, and I'll rename the handler OnViewNavigationPane to match the command. The length edits use commands::ID_CONTEXT_X, ID_CONTEXT_Y, ID_CONTEXT_WIDTH and ID_CONTEXT_HEIGHT. The mail field and label use commands::ID_MAIL_NUMBER_EDIT and ID_MAIL_COUNT_LABEL. The zoom pane uses commands::ID_ZOOM_TEXT. The PDF driver name comes from IDS_PDF_DRIVER instead of shell::IDS_PDF_DRIVER_NAME. Wiring then collapses into one BindCommands, plus BindLengthTimer for the length fields' timer. The separate per-ID Bind for the navigation pane goes away because the pane's command is now an ordinary command.

There is one edge case I need to watch. When a ribbon element and an AUI pane share the navigation ID, FindButtonBar and the pane lookup have to keep returning the right object. The existing test already checks the button's checked state as the pane shows and hides, so that guards it. I also need to confirm that none of the new IDs collide with IDs the shell still owns, such as the address pane, the context category and the envelope, enclosure and duplex status panes. Those keep their shell names for now.

Outside the frame, every test that names the retired constants has to follow. That covers the start test for the ribbon and status bar, the frame hooks tests, and the ribbon tests for zoom, typed mail numbers, update-UI and the printer-button width. The hooks tests also switch from ID_ADDRESS_TOOL to ID_TOOL_ADDRESS_BLOCK. Whatever declares the shell constants, and BindRibbonCommands and its siblings, still need a look so that no stale definition or unused binding is left behind.

The tests should pin down several behaviours. The zoom indicator text reads back through the commands ID after each zoom command. A typed mail number arrives as a command carrying ID_MAIL_NUMBER_EDIT and is clamped to the mail count, so "999" shows 12 and "0" shows 1. The navigation button's checked state follows the pane. The printer button, looked up by ID_PAGE_TRAY_LAST, gets wider when compositionFlag1 selects the longer string and returns to its plain width afterwards.